Loading an existing worksheet loses things the model has no place for. Dates written as ISO text in "d" cells, error cells and their texts, and unknown cell attributes do not survive a load-and-save. Loaded sheets should round-trip these cells as they were read, so files are not silently altered.

StoredCell is a compact record. Its flags byte has only HasValue and HasFormula, and its value union holds a number, a shared-string id or a boolean. That leaves no way to mark a number as a date that was written as text in a "d" cell. It also gives an error cell nowhere to point for its text, and gives a loaded cell nowhere to say that extra attributes of its own sit outside the table. I want to keep the record small rather than widen it. So I'm adding two flag bits: IsoDate, which keeps the date as its serial number, and HasKeptAttributes, which points to maps keyed by formulaKey. For error cells I reuse the string slot as an index into a per-sheet list of error texts.

Other code must follow. WorksheetPrivate::put has to drop the kept attributes and formula results when a cell is replaced. sheetCell needs to turn an IsoDate back into a date with the workbook's 1904 setting. The writer needs to emit the kept attributes and the ISO text. Tests should round-trip a "d" cell, an error cell and a cell with unknown attributes, and check that overwriting such a cell clears what was kept for it.